Error reporting in the dialogs is inconsistent. Database calls return a result with an `ok` flag and `errorNumber`/`errorText` fields. A partner list nests its error one level deeper. Toolkit calls such as partner verification use yet another error type. Each kind needs its own access pattern, and the logging helper only accepts database results.

I want a single shape for "did it work, and if not, what number and text". Every form should check success and log failures the same way, whatever produced the error, with the same logged context strings and user prompts as today.

Today most handlers in these forms have the same pattern. It opens the definitions database, calls a helper such as `AttributesForFilter`, `DeleteDictionaryRow` or `AddModalityFilter`, and closes the database. It then tests the public `ok` member of the returned `DbResult` and passes the result to `LogDbError` with a context string like "OptionForm cmdNew_Click". A few handlers also show the text to the user: `FilterArea::cmdNew_Click` puts `r.errorText` into its "cannot be created" prompt. Elsewhere the storage-partner code reads `list.error.errorNumber` because `PartnerList` wraps a nested error. The DICOM verification path fills a `ToolkitError`. The database layer keeps a private `kOpenFailed` value for its open failures.

The problem is that these types have drifted apart. A stored `ok` bool can disagree with the error number it sits beside. Code that wants to log any failure has to know which struct it holds. The database-specific logging name pushes non-database callers to call `WriteErrorLog` by hand with the fields spelled out.

I plan one common result type carrying `number` and `text`, with `ok()` as a query, so success is always derived from the data and never stored separately. `DbResult` and `PartnerList` will probably build on it, so their callers read `r.number`/`r.text` and `list.number`/`list.text` directly. The verification call will take the common type in place of `ToolkitError`. Error codes, including the open failure, will move into a shared enumeration. The logging helper becomes the general `LogFailure`.

I considered keeping the separate types and adding small adapter functions for logging. That would leave the stored flag and the nested error in place, and every new caller would still have to pick the right adapter. A shared base removes the choice.

In this file the change is mechanical: call `r.ok()`, switch `LogDbError` to `LogFailure`, and read `r.text` in the new-filter prompt. The context strings stay exactly as they are, including the ones that still say "OptionForm" inside `FilterArea`. I have to keep the existing control flow intact.

`AddTagForm::Form_Load` and `FilterArea::cboModality_Click` log a failure and then still call `fillRows`. That only stays harmless if a failed result has empty rows, so I need to confirm that `Execute` leaves `rows` empty on error. In `AddTagToDB::cmdOK_Click`, the `NewTagOutcome::Failed` branch passes `r` to the logger. Whatever type `r` has there must convert to, or derive from, the common result.

Beyond this file, every reader of `ok`, `errorNumber` and `errorText` has to move over. That includes `SaveRuleSet`'s commit/rollback choice, `RuleSetExists`, and `Execute`'s not-open path, which sets the number from the not-open code. `VerifyPartner`'s signature also changes. I'll search the whole project for the old names rather than trusting the compiler alone, because the two `QStringLiteral(...).arg(...)` prompt sites only need the fields to exist, whatever they are called. `DatabaseSession` is new in the database file, and I'll check whether it affects these open/close pairs.

Tests should pin down several behaviours:
- A default result reports `ok()`.
- A result with a nonzero number reports not ok and keeps its text.
- `Execute` on a closed database returns a not-ok result carrying the not-open number.
- Opening a missing file yields the open-failed code with the "Could not find file" text.
- `SaveRuleSet` returns the failing insert's result after a rollback.
- The logging helper writes the number, text and context it is given.